Two of the controller-mapping tests read as catalogues: one walks every face button and shoulder to its key, and the standard-layout one re-checks individual buttons, the D-pad and a resting stick. Their names ("every press needed for a whole game", "finds each control") do not say what they guard. When a single key changes, several unrelated tests fail. I want each test to state and check one distinct behaviour. Back should leave every screen, simultaneous presses should come out in a fixed order, triggers should count as shoulders, and bad axis values should read as centred. Coverage must not drop.

Right now `ButtonsGiveTheCommandsKeysWithEveryPressNeededForAWholeGame` asserts the key for West (Enter, 13), East ('f'), RightShoulder ('='), LeftShoulder (8), North ('y'), Back (27 then 'q') and Start plus South together (SPACE then 'p'). `TheBrowsersStandardLayoutFindsEachControl` pushes raw standard-gamepad states through `standardGamepadState`: bit 7 gives '=', bit 8 gives Escape and 'q', bit 15 gives RIGHT, a y-axis of -2 gives UP, an idle pad gives nothing, and bit 0 with a NaN x-axis gives SPACE. Most of these just restate the button table. The behaviours that are actually interesting are buried among them.

I plan to keep only the assertions that express a rule and to rename each test after that rule. The mapping test keeps Back producing the pair 27, 'q'. I'll say in a comment why both keys are needed: Escape covers the game, the prompts and the Delay, and 'q' covers the final victory display. It also keeps Start and South pressed in one update giving SPACE then 'p', each once, which pins the ordering. The standard-layout test keeps bit 7 mapping to '=', which shows a trigger counts as a shoulder. It keeps the -2 y-axis giving UP, which shows out-of-range values are clamped. I'll strengthen the NaN case to NaN on both axes while South is held, so a fully garbage stick still reads as centred and the button still gets through.

The alternative the code suggests is to leave the catalogue in and just rename the tests. But a pile of one-off key checks hides which behaviour broke and doubles up with any per-button coverage. Before dropping the West/East/shoulder/North, bit 8 and bit 15 checks, I need to confirm they are covered elsewhere. That might be a table test of the button-to-key mapping, or the D-pad cases in the steering tests, which already exercise `DpadLeft`/`DpadDown`. If they aren't, I'll add a focused table check rather than lose them.

The edge cases worth pinning are the ones I'm keeping. The order of a combined press must be deterministic and have no duplicates. A NaN on either axis must not turn into a direction. Clamping must still resolve to UP rather than being dropped. The timestamps step by 10 to keep updates distinct, as in the other tests. No production code needs to change for this, only the test file.